The daily backup at tray start can misbehave because its progress window pumps the event loop from inside Start and Step. A step reported from an event can then overtake another. The backup should run to the end with the window showing every step, then close, and a good backup should show no message.

Right now TBackupProgress::Start and Step each end with QApplication::processEvents() so the window repaints while the work runs. The daily backup in TServerMainForm reports its steps through dailyBackupStep, which is probably driven by events. A nested processEvents inside Step can therefore deliver the next step, or even the finish, before the current call returns, so steps overtake each other. The window is also made with WA_DeleteOnClose and held in a QPointer, so a close during that reentrancy can delete it under us. The fix is to stop processing events in Start and Step altogether. Painting is left to the normal event loop: the operation either runs beside it through RunBesideEvents or reports through events. I'll note that rule in the class comment and drop the QApplication include.

On the form side, the window becomes a unique_ptr created on the first step, and Finish replaces close, so it is never deleted on close. Other callers that relied on the pumping, probably restore or manual backup paths, still need checking to see that they run beside the event loop. The test should start the tray with DoBackup set and wait for the daily backup. Then it checks that the .bak and .Zip files and the last-date setting exist, that no message was shown, that the menu is fully on, and that there is exactly one progress window, at kSteps and hidden.